Formatting in the shell header, and in the sources around it, has drifted from the project's clang-format style. Includes are out of alphabetical order and declarations are wrapped at inconsistent widths. Bring these files in line with the formatter's output so style-only noise stops appearing in reviews and a formatting check can pass. Behaviour must not change.

The header includes glib/gobject_ptr.hpp between app/launch_context.hpp and the bridge headers, which breaks alphabetical ordering inside that include block. The declarations of Shell::start and run_shell also wrap earlier than the configured column limit would require. Other files have the same kind of drift: a misplaced glib/main_thread.hpp include, a long member-initializer line, a stray blank line before a closing brace, awkwardly nested lambda arguments, a one-line function body, and test code with hand-wrapped g_timeout_add and g_signal_connect calls. The plan is to run the formatter over these files rather than fix them by hand, so the result matches what the tool produces and keeps producing.

The change is purely textual. Signatures, default arguments such as `ShellHooks hooks = {}`, comments and logic stay exactly as they are. Moving the gobject_ptr include changes only its order relative to the bridge headers, so nothing else should be affected, but a build is still needed to confirm. No new test is needed: the existing shell lifecycle and webview tests should pass unchanged, and a clean formatter check over the tree covers the rest.